A render asked to write several outputs at once (the picture, the depth file, the answer picture and the text mask) should be all or nothing. When one of them cannot be written, for example because its folder does not exist, the run should exit with status 1 and say which output failed. It should leave none of the other outputs behind and no hidden scratch files, and any file that was already at one of those paths should keep its old bytes. A failed run must not leave a mix of new and stale outputs that a user could take as one matching set.

The render command probably writes its outputs one after another. If so, the outputs written before the one that fails are already in place, and any file that was there before has been replaced. A failure on the answer picture would then leave a new picture and depth file beside an old mask. Each write may be safe on its own, but that only protects the one file, not the set. So the outputs have to be prepared in full, side by side, and given their final names only once every one of them can be written. On failure, every scratch copy beside the targets has to be removed so nothing hidden is left. The render code needs that change. This test file only gains the check. The message names the failing output, such as "cannot write the depth file", "the answer picture" or "the text mask", and stays in the "cannot write" form that the existing test already expects.

The cases I want are each of the three side outputs failing in turn. I make one fail by pointing it into a "no-such-folder" subfolder of a temporary directory. Each case runs with the other outputs' files either absent or already holding known bytes ("old " and the output's index). The main picture is never the failing one here, because its own failure is already covered by the test just above.

The test should pin down three things: the exit status 1, the error text for the failing output, and the full listing of the temporary directory including hidden entries, sorted and compared exactly. That listing must be empty when nothing existed before, or hold only the earlier files when they did. Each earlier file must also read back its original bytes. Listing hidden entries is what catches a leftover scratch file that a plain existence check would miss.